Under a --max-rate cap, a download the cap itself is slowing down can be ended as "too slow" even though the server is sending fine. The time a transfer spends held by the cap is only counted at the engine's turns and on the steady clock, not the cap's own clock, so part of that time is missed and charged to the server. Held time should be counted on the cap's clock, from the moment a transfer is first held until the last held one is let go. A capped stream should never be taken for stalled, while a slow server still should be. The capped console pass and the refused --max-rate also need end-to-end coverage.

Today RateCap keeps its held time through noteHolding, which the engine calls at the end of releaseHeld with TransferClock::now(). It adds the time since the last note only if the cap was holding at that note, then records whether it is holding now. heldSoFar(now) adds the open interval the same way. So the tally depends on when the engine happens to call it and on the steady clock, while the cap's tokens run on its own clock_. StallWatch is also started with the engine's now and judged in endStalled against TransferClock::now().

That explains the false stalls. A transfer is held inside admit, while libcurl's write callback runs during a turn. Until the next noteHolding sets wasHolding_, none of that hold is counted. The stall rule sees less held time than really passed and blames the server for the rest. With a test clock on the cap the mismatch is worse, because tokens refill on one clock and held time is measured on another.

I want the cap to track held time itself, on clock_. When admit refuses and held_ is empty, it sets heldSince_. When nextToRelease pops the last key, it adds clock_() - heldSince_ to heldTotal_. heldSoFar() takes no argument and returns heldTotal_, plus the open interval while anything is held. I also add now() returning clock_(), so the engine can start StallWatch at rateCap_->now() and have endStalled judge against it. endStalled then drops its time parameter, and releaseHeld no longer calls noteHolding. progress() uses the new heldSoFar() for heldByCap. I could keep noteHolding and just call it more often, for example from admit, but that keeps two clocks in play and still leaves the count tied to call sites. Letting hold and release bound the interval is exact and needs no help from the engine.

Some edge cases need care. Several keys can be held at once: the interval runs from the first hold to the release of the last, so overlapping holds are not counted twice. If the first held transfer is released but others remain, the interval stays open. If a new hold starts after held_ has emptied, it opens a fresh interval. The unit test for RateCap has to change with this. It should hold two keys, advance the test clock, check heldSoFar(), release key 2 and then key 1, and show the total stops growing once nothing is held. It should also check that now() equals testClock().

Against real nginx I add two outcome-only tests, with no timing asserted. In the first, a single 192 KiB transfer under kRate, with a stall rule of four times kRate over 2 s and an unthrottled server, must succeed with every byte. The cap alone keeps it below the rule. In the second, the server is throttled to 8k with a stall rule of half kRate. It must still end with CURLE_OPERATION_TIMEDOUT and the engine's exact "Operation too slow…" text, so the fix does not excuse a genuinely slow server.

Finally, the console program. A pass with --max-rate 256k must exit 0 with no log messages, install six map files and the readme intact, and run the client. --max-rate=2 M must exit 2 with the "Invalid --max-rate" message. In that case nothing should be written, the access log should stay empty, and no client should run. I also update the file's header comment to say the stall tests check outcomes only.